The code that loads the KorvanCalcValueProvider library pulls in the fmt library only to build a handful of error messages: the failed-load error code, a missing-function message, "cannot load the library …", and the list of candidates tried when no library is found. Carrying a formatting dependency for so little adds to the build. I want this file to stop depending on fmt and to build its messages with the standard library alone. Every message must read exactly as it does today, because users and scripts see this text when loading fails.

Today the loader includes fmt/core.h and uses fmt::format in six places. On Windows, LastLoadError formats GetLastError() as "error N". Resolve reports a library that lacks a symbol. LoadKorvanLibrary reports an explicit path that will not open. While searching, it appends one line per candidate to `tried`, either "(no such file)" or the load error, with bare names shown as "the system's library search". At the end it throws Failure with kLibraryUnavailable and a message naming KORVAN_LIBRARY_FILE_NAME and ending "\nname it with --library PATH". None of these uses width, precision or any other formatting beyond plain substitution, so fmt gives nothing that string concatenation cannot.

I will replace each call with std::string concatenation and std::to_string. For the unsigned long error code, std::to_string gives the same decimal digits as fmt's default. A few places need care so that the operands really are std::string. `name` is a const char*, so I wrap it in std::string rather than rely on the left operand alone. The ternary mixes a string literal with candidate.string(), so both branches have to be std::string. The final message starts with a literal followed by KORVAN_LIBRARY_FILE_NAME, probably a string-literal macro, so the chain must begin with std::string("cannot find the library ") or the first `+` would add two pointers.

The include list still has <system_error> and <vector>. std::string and std::to_string need <string>, which probably arrives through Failure.h or another header. That still needs a look, and adding it directly would be cleaner. Whether fmt can leave the build altogether depends on whether any other source still uses it. I need to check the rest of the tool and its build files before removing the dependency there.

The point is that the text must not change. A test should pin down the exact messages: the no-such-file line and the search-path line in `tried`, the final "cannot find the library …; tried:…\nname it with --library PATH" message, the "cannot load the library PATH: …" message for an explicit path, and the missing-function wording. Each should be checked against the old strings character for character, with the Windows "error N" form checked there.